The loading indicator's showWhileExecuting keeps its own liveness flag and a raw pointer to itself, so that the background work and the delayed hide and completion can tell whether the indicator is still there. This is hand-written bookkeeping that other views and controllers are also moving away from. The indicator should use the project's common background-job mechanism instead. Behaviour must stay the same: a short delay, the work off the main thread, then hide, then the completion after a further delay, and nothing at all once the indicator is destroyed.

Today showWhileExecuting shows the indicator and then chains calls by hand. It waits kDelaySeconds on the main queue, runs work on the global dispatch queue, hops back to the main queue, and locks a weak_ptr to the Alive block. If the block is gone or its flag is false, it returns. Otherwise it calls self->hide(), waits kDelaySeconds again, and checks the flag once more before calling completion. The destructor exists only to clear that flag. It works, but two of the hops repeat the same check, and the raw self pointer is trusted only because of that check. BackgroundJob now describes a JobOwner member whose callbacks may use the owner's this, run only while the owner lives, and are cancelled when it goes. That is exactly what this code builds by hand.

So I give the indicator a JobOwner and express the sequence with it. A delayed step starts a job on the global queue that runs work and returns success. The job's result callback, which arrives on the main loop, calls hide() and schedules the delayed completion, again through the owner. The progress callback stays empty. The result value is ignored, because the old code never reported failure either. Once nothing reads the Alive struct or the alive_ member, they can go from the header, along with the custom destructor, and the header needs the JobOwner include. Work that is already running probably still finishes after the indicator is destroyed, since work never checks for cancellation, but nothing comes back afterwards. Tests should pin down three things: the normal order is hide and then completion, a second call while showing returns false, and destroying the indicator during either delay or during work means completion is never called.